The command-line tool sometimes dies at exit instead of ending normally. It quits right after closing its audio stream, while the sound server may still be answering that close, and on a loaded machine this race is easy to hit. A crash can also go unnoticed by the existing command-line test: after a signal, the exit code holds the signal number, which can match an expected status. Every record and play command should end normally with its proper status, even when the server's client thread is slow. Tests should make this race reproducible and fail on any crash.

The existing real-device test runs the CLI through QProcess, waits up to 60000 ms, and compares only exitCode() with the expected status. When the process is killed by a signal, QProcess reports CrashExit, and exitCode() then carries the signal number. A crash whose signal number equals an expected status would pass. So the first thing I do is assert exitStatus() == QProcess::NormalExit before checking the code, with a comment saying why.

The fault itself is a shutdown race. The tool closes its stream and returns from main while the sound server's client thread is still delivering the reply to that close. Teardown can then run underneath that thread. On an idle machine the window is small and the crash is rare, so a plain rerun of the commands proves little. To make it show up on nearly every run I preload a small helper library, passed in as SONAVIK_SLOW_AUDIO_THREAD, which holds up the audio client thread by the time set in SONAVIK_LINGER_US; I use 50000. That helper and its build wiring are part of this work and still need a look, as does the fix in the tool's shutdown path, which has to wait until the server is done with the stream before exiting. Under a sanitizer build the runtime refuses to start with another library ahead of it, so I append verify_asan_link_order=0 to ASAN_OPTIONS, keeping any options already set.

The new test records one second of mono audio at 22050 Hz into a temp file, then plays it back three ways: with --loop 0.05, with --red L:0:2000, and with --loop 0.2. That covers a short loop, a filtered play and a longer loop, each ending through the same close path. For every command I read stderr first and check for a normal exit, reporting the signal number and stderr on failure. Only when the exit is normal do I also expect status 0; on a crash that second check would just repeat the same failure with a misleading number.

What the test must pin down is that no command is killed during exit while the server is slow, and that each one still succeeds.